The level test support has accumulated clutter. The level content fixture's constructor seeds the random manager and builds a "Root" object whether or not a test needs them, and the prefab copying and the environment class carry an extra local and comment. Trim the fixture so it only does what the tests rely on, keeping it easy to read alongside the other test tidy-ups.

Today the LevelContentTest constructor wires the global config, time, deletion queues, random and prefab managers. It also calls Random.Seed(7) and creates a GameObject named "Root" held by the fixture. Those two steps look like leftovers. Before I drop them, I still need to check two things. First, that no test deriving from LevelContentTest reads Root, since it would then be null. Second, that none of them depends on the fixed seed's sequence. If a test does, it should seed or build its own objects instead of the shared constructor doing it for everyone. I leave the global pointer assignments as they are.

CopyCommittedPrefabs builds a named path only to pass it straight into fs::copy. I fold it into the call and keep the same source: QV_SOURCE_DIR, or "." when the variable is unset. The copy options stay recursive and skip_existing. The comment above ProgramUserDataEnvironment goes too, since the class name and the ScopedUserDataFolder it creates already say what it does. The level content tests still need to build and pass afterwards, and nothing new needs pinning down.